The machine list quietly loses data as it grows. When an import would push the list past the 500 it may hold, the machines at the end are silently dropped. When a long name is kept beside its twin, the " (2)" suffix can push the name past its length bound, and that machine may not read back. Very long field texts are accepted unchecked. A write that would make the settings file too large to read again is not stopped. Every machine the list accepts should survive a save and a reload, and every refusal or rename should be stated plainly.

Today `mergeMachines` builds the merged list and, if it passes `machines::MaxCount`, simply resizes it down. With the bound at 500, an import of 200 into a list of 400 keeps the first 500 entries and throws the rest away without a word. The caller in the import command then saves that truncated list as if nothing had happened. A user who imported machines has no way to learn that some never arrived. I want the merge refused whole: nothing changes, and the caller gets a reason to print. The reason should name the count the list would have reached, for example 600, and the bound.

That means `mergeMachines` has to return more than a vector. I'll give it a small result holding the machines, a refusal string, and a list of renames in the form "NAME → NEW NAME" for every machine that comes in under a different name with KeepBoth. Renames were also silent before, and a user who picks keep-both should see what each copy is now called. On refusal I clear the renames, so nothing claims a change that never happened. The import command prints the refusal and exits 1 without saving, and otherwise prints each rename before saving. The existing clash test then reads `.machines` from the result and checks the rename text.

`freeMachineName` appends " (n)" to the full name. A name already at `MaxNameLength` (64) ends up longer than the bound, so the pair is written out and probably refused or dropped when read back. The fix is to cut the base name to `MaxNameLength - suffix.size()` before appending the suffix. The cut must be done on UTF-8 boundaries with `utf8Prefix` and then trimmed of trailing blanks, so no half character or dangling space is left before the bracket. The suffix grows with n, so the cut is computed inside the loop for each n. The header comment should say the name may be shortened.

The other texts of a machine (FTP address, user, passwords, folders, port) have no bound today. I'll add a byte bound of 1024 and a check that reports the first field that is too long or spans several lines. The note keeps its existing character bound, which is counted in UTF-8 characters. The check returns an empty string when the machine can be kept, matching `machineNameProblem`. Where it gets called on input paths still needs a look.

Even with every field inside its bound, 450 machines with three 1024-byte fields each add up to a settings file that is too big. The test expects `writeMachines` to refuse such a write and `WriteErrorReason` to mention "1 MiB", leaving the file byte-for-byte unchanged so the earlier two machines still read back. I need to confirm that `TIniFile`'s write path enforces that size bound and reports it that way. For the shop list, the other side also caps what the server hands back and passes a note. `listShopMachines` should print that note and say when the local copy of the shop list fails to write, instead of ignoring the return.

The new test should pin down each point. A 400 + 200 Skip merge yields no machines and a refusal that mentions 600. KeepBoth with two 64-character names yields two machines, the second passes `machineNameProblem`, and both survive a write and read of the ini. A folder one byte past the bound is reported. The heavy write fails with the 1 MiB reason and leaves the file untouched.